On narrow windows the editor panes don't shrink well. The header bar can already drop its buttons under the title when space runs out, but form rows and other bars can't do the same. A row with a fixed label and its trailing controls (buttons, or a slider that should fill the space) either gets cut or forces the pane wider. The vertical-only scroll area is also private to one file. I want any row to wrap its trailing part under its leading part when needed. I also want a field that is set to expand to fill its row even when its inner layout says otherwise. The goal is that forms stay usable with a narrower sidebar and no fixed minimum width.

Right now this file keeps two helpers in an anonymous namespace. VerticalScrollArea reports a minimum width equal to its form's minimum, plus the scroll bar and frame. It also calls updateGeometry when the form asks for a new layout. HeaderBarLayout puts a leading layout (symbol and title) and a trailing layout (buttons) on one line. When the area is narrower than the lead's minimum plus spacing plus the trail's hint, it moves the buttons under the title. It is built only for the header: margins and spacing are fixed in its constructor, it takes two layouts, it measures the lead by its sizeHint height, and it ignores whether either part is hidden. Because of all that, no form row can reuse it, and the scroll area can't be used outside this file.

I want to generalize the header layout into a public TrailingWrapLayout, declared in the header next to a public VerticalScrollArea. It gets setLead and setTrail that accept any QLayoutItem, with overloads taking a widget. The layout takes ownership and reparents through addChildWidget or addChildLayout, so one class serves both a label-plus-controls row and the header. Its default margins are zero. EditorFrame sets 16, 12, 16, 12 itself, so the header keeps its old look. I'm reshaping the existing class instead of adding a second one beside it, because the wrapping rule is the same. Keeping two copies would let them drift apart.

Each part now counts only when it is present and not empty. If either one is hidden, oneLineAt returns true. That keeps the wrapped branch safe when it uses both pointers directly. The lead's height is asked for at its real width through the existing itemHeight helper, so a word-wrapping lead grows as it narrows. On one line there is a new case: when the trail can expand and the lead can't, the trail takes whatever the lead's size hint leaves over. That gives the "label, then a slider that fills the rest" row. When wrapped, an expanding trail spans the whole row. Otherwise it keeps the larger of its hint and minimum, clipped to the row, on the trailing side. sizeHint adds up the visible parts on one line. minimumSize is the wider visible part alone, at the height for the hint width, instead of the old height at an enormous width. takeAt now invalidates the layout.

fieldWidth in the form rows has a related problem. It asked the item for expandingDirections, and for a widget that probably also depends on the widget's inner layout. So a container set to Expanding, whose inner row doesn't expand, was held to its hint. I'll check the widget's own horizontal size policy for ExpandFlag, and keep expandingDirections for bare layouts.

Other files have to follow. The paired fields and the status check boxes in the waste-type form move to a flow layout. The empty state's title wraps by word. The fixed 420 minimum width on that form goes away. The sidebar floors are lowered for the drivers pane, and the clients pane drops its own.

oneLineAt flips exactly at lead minimum plus spacing plus trail hint, on the width inside the layout's margins. A hidden trail never wraps. heightForWidth jumps by the trail's height plus spacing once wrapped. A wrapped non-expanding trail sits right-aligned at its own width. An expanding trail beside a fixed lead fills what is left. minimumSize().width() equals the wider part plus margins. The header should still show whole buttons at its narrowest.